Source files carry no licence marker, so anyone reading or reusing a file can't tell it is GPL-2.0-or-later. Some code also doesn't match the project's formatting style. Every file should state its licence in a machine-readable header and be formatted consistently.

Right now this file starts straight with its include of "assets/pictures/pixel_art.h", with no licence line. PixelColour packs each case of its switch onto one line: '.' maps to SharedColour::Key, 'B' to SharedColour::Black, 'W' and 'G' to NearestShared of white and mid grey, and any other character returns false. A formatter set to the project style would split these, so the file is out of step with the rest of the tree. I'll put an SPDX GPL-2.0-or-later comment as the first line, ahead of everything else. That is the standard tag and is easy to check mechanically.

The same header probably goes into the other sources and headers, including tests and tools, with the formatter run over them too. Here that means laying out each case label, assignment and return on its own line. The mapping and the false fallback stay exactly as they are. There is no behaviour change, so the existing tests should still pass. A check that every source file's first line is the SPDX tag would pin the header down.